When a document fails to open because it is truncated or is not a document at all, the error shown is only a bare " End of File not found! " or " File Read Error! ". That gives the user no idea which file failed or why. The message should keep its headline and add a second line. That line names the file and states the concrete fault: how many bytes the file had before it ended without its end mark, or which header byte was wrong and what was expected. Separately, the unsaved-changes prompt should offer a real save/don't-save choice, not a yes/no answer.

Today the open path reports a cut-short file and a file with a bad header using fixed strings. "Gone" and folder failures already prefix the path, but these two do not. The loader probably knows more than it says. It sees where the stream ran out and which header byte did not match, then throws that away and returns a generic status. I want the loader to carry that detail out with the failure. The command layer then appends a line after the existing headline, so the familiar first line stays the same. The extra line is the path, then a colon, then the fault. For truncation that is "the file ends after N bytes, before its end mark", with N being the size actually read. For a bad header it is "no document header: its third byte is 0x74, where a document has 'a'", with the byte printed in hex and the expected character quoted.

The test pins the exact text of both cases, with N taken from the length of the cut fixture, not a hard-coded number. It also checks that the cut file still becomes the current document while the junk file falls back to untitle.bge. The save prompt is moving from a boolean to a tri-state choice. The fake prompt therefore takes saveChoices, and the DontSave test must still show one question and leave the named document loaded.